In the button wizard, when I press Next past a step that has an error, nothing tells me which step went wrong or lets me get back to it. The insert warning also lists errors without steps. I want each error tied to its step, with a quick way back to that step's field.

Right now nextClicked moves to the next page, hides and shows panels, and marks findings, but nothing names the page just left. The insert confirmation lists findings without saying where they live. So the user has to walk back with Previous and hunt for the field. I'll put a line on the free strip between the start buttons and the tab strip, one label for the problem and one link label to go back. The form class needs a way to map a finding's control to a step number. The Setup page counts as step 1, and 0 means no page of the tab holds that control. I also need a way to say the problem for the page left, one to hide it, and one to jump to a step and focus the control. A stored optional target (tab, step, control) lets the link click act on it later.

The line must vanish on start, first time, tab change, Previous and each new Next, so I save page_ before Next changes it. The link joins the tab order after btnStart. The insert message should prefix "Step N:" and offer "Go to step N" for the first error. Tests should pin the prompt text, the other button, the page shown after going back, the Next and Finish states, and the focused control, including step 1 opening the Setup page. The focus check has to handle an editable combo box, where the focus sits on a nameless inner line.